Tests, fuzzers and benchmarks each set up their own in-memory run helper. There is one copy for analysis tests, one for fuzzing and one for benchmarks, and the end-to-end tests build yet another by hand around exceptions. These copies drift apart and repeat the same work. We want a single shared in-memory run that all of them use, so that running record I/O in memory behaves the same everywhere.

This results-report test currently pulls its in-memory harness from the analysis test support header, as testing::MemoryRun. That harness holds the RecordIo behind a pointer, so every call dereferences it with *run.io before passing it to read_slope_data or write_results_report. Elsewhere, the fuzzers use fuzzing::MemoryRun and the benchmarks use bench::MemoryRun. The end-to-end tests build a MemoryEnvironment, wrap it in a RecordIo and catch a RunEnded exception to stand in for ending the process. I am moving to a single record_io::MemoryRun from record_io/memory_run.h. It keeps io as a member rather than a pointer and offers open_input, open_output and written. So the using-declaration, the include, and each *run.io become run.io. The run.files.write_error hook has to keep working, because the title-write-failure test sets ENOSPC through it.

I am keeping one class in record_io and not promoting one of the existing per-area helpers. The analysis, fuzzing and bench copies sit in layers that should not depend on each other, and record_io is the layer they all share. The new type also lets a program return its status and exposes halted(). The end-to-end tests can then compare program(memory.io) to 0 directly, without the exception trick. The other users change the same way. The tests here should still pin down that reading the worked example succeeds, that reports come back through written(kResultsUnit), and that a write error on the title gives ReportResult::title_write_failed. Whether the old test_support header is still needed anywhere is worth a check.